When the file list names a path on an empty drive, such as "A:\x" or a card reader with no card, Windows pops up its own "No disk" box. That interrupts the user and stalls the hashing. Such files should instead show as missing, with no system dialog. File access should also be set up once at program start.

Today RunProgram goes straight to StartUp and then RunMainWindows. It leaves the process error mode at its default, so any probe of a listed path on a removable drive with no media can raise the critical-error dialog. The fix belongs in the process, not in each file call. Calling SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX at the top of RunProgram covers every later open and stat, including those made by the hashing job. Wrapping each call site would be more work and easy to miss somewhere.

The header now declares InitFileAccess, which asks once whether System32 is redirected, prepares FileAccessPath and lets the hashing job use OpenDiskFile. It has to run before StartUp, since StartUp may touch files. The window test entry point calls it too, because those tests skip RunProgram. A test should check that a path on an absent drive reads back as a missing file, with no dialog.